When an agent's run log cannot be created in its folder, for example because the disk or the user's quota is full, the run is currently recorded and announced as if it had run without output. Its output is simply lost, and nothing tells the user why. Instead, such a run should not start at all. It should be recorded as failed for a storage reason, and both the run list and the end-of-run notice should say plainly that the disk is full or that the agent's folder cannot be written. Users need to see the real cause, not a silent empty run.

Right now `recordRunEnd` derives the outcome only from the status. An error result becomes `NotStarted` with the error string, status 0 becomes `Succeeded`, and anything else becomes `Failed`. The notice for the default case passes the raw error to "Run_Not_Started_Notice". The manager already listens to `AgentsManager::runLogCut` and keeps `m_cutLogs` by log path, so it can mark a log that lost output. It has no way to learn that the log was never made. The agents manager is being changed to open the log before the run starts and to refuse the run when that fails. It emits `runLogNotStarted(runLogPath, systemError)` before the run's end and returns `qt_error_string` of the error as the status error.

I'll mirror the cut-log approach. I connect to the new signal and store the errno in an `m_unstartedLogs` hash keyed by path. In `recordRunEnd` I look the run's `logFile` up there. If I find it, I turn the outcome into `RunOutcome::StorageFailed` and erase the entry so it cannot leak into a later run. Another option is to parse the status error string, but that is localized system text and fragile. The errno is exact. For ENOSPC or EDQUOT I replace the error with `StorageRun::diskFullError()`. That is the marker `RunListModel::storageFailureText` compares against to choose between "Run_Disk_Full" and "Run_Agent_Folder_Unwritable". Any other errno keeps the system's message in the stored error, and the list shows the unwritable-folder text. The notice gets its own `StorageFailed` case that passes the error through `storageFailureText`, so the list and the notice agree. The default case now uses the same `error` local, which is empty when the status succeeded, as before.

The stored error has to keep its old precedence. The cut-log message still applies only when the status is a value, so I write it as `status && logCut ? logCutError() : error`. A run that never started has an error status, so it cannot also claim a cut log. When `run` is empty the lookup uses an empty string. That should find nothing unless some log path was empty, which I should still check in the launcher. `isNoRoom` goes in the anonymous namespace because only this file needs it. Other places that switch over `RunOutcome`, such as `markOf` and `outcomeText`, need the new case, and `storageFailureText` has to be declared on `RunListModel`.

Ordering matters. The signal is documented as arriving before the run's end, and the connection is made the same way as the cut-log one. Since the cut-log mechanism already depends on this ordering, I'm relying on the same thing here.

The test should set up an agent that fills the disk itself and then exits with 0. That run must still be recorded as `Succeeded` with exit status 0. Then the remaining room gets filled and a second run is started. It should emit `runEnded` exactly once, its notice should carry the disk-full text, and the stored run should be `StorageFailed` with `diskFullError()` as its error, not a successful run with an empty log.